Large scenes get slow on routine edits. Clearing the selection and recording it for undo both walk every node. Picking a default name for a new object counts up from 1 each time. The cost of these should depend on what is selected and on the names in use, not on scene size. Behaviour must not change: default names still take the first free number, and nodes that arrive already selected (from a file or from undo) are still deselected by the next selection.

Today `ClearSelection` zeroes the flag on every entry in `nodes_`, and `CaptureSelection` walks the whole tree from the root. I will have the scene keep a loose list of the ids of nodes that were selected since the last clear. I won't keep an exact set, because `RemoveFromSelection` and `GatherSelected` still zero the flag directly. So the list may hold stale, gone or duplicate ids: clearing looks each one up with `FindNode`, and the reader filters and dedups. That only holds if every way of becoming selected records the id. This means selection setters, `AdoptNode` and `RestoreNode` (a file flag can be any non-zero value), and `Ungroup`, which sets `member.selected` directly today. Other direct writes still need a look. `DeleteAll` must empty the list. Captured selection loses tree order, and undo probably doesn't care, but I'll check.

`MakeDefaultName` gets a per-base starting hint (mutable, since the function is const). The loop still checks every candidate. The hint is dropped whenever a name leaves the scene: delete, release, rename. Tests should pin down that a freed Sphere2 or a renamed Sphere3 is handed out again. They should also check that an adopted node with flag 5, plus a released-and-restored sphere, end up with only the adopted node selected after `SelectOnly`.